When a correction opens an evaluation, the sub-item ticks (U01..U13) can come from an older version's D_INPDTU row that was left marked current, not from the loaded version's own row. Saving unchanged then writes the wrong ticks into the new version. The form should show the loaded version's ticks and carry them forward correctly.

Today LoadSubItemFlags selects from D_INPDTU by INPKNO, BKSYU, AB, HYNO, POS and NKBN = 1 only. It ignores the version. An earlier correction could leave version 1's row current beside version 2's, and the query then returns whichever row comes first. The cause is probably the reassigner closing only the rows with the old RNO. That cleanup also needs to close every current sub-item row of the INPKNO, not just oldRno's.

Rejecting the data when two current rows exist would break correction of evaluations already in that state. So I pass RNO in and order by whether the row's RNO equals it, with RNO descending as the tie-break and LIMIT 1. That picks the loaded version's own row, or else the latest current one. LoadEvaluation passes e.RNO, and the header comment changes to match. A test should seed rows for version 1 and version 2 that are both current. It should check that version 2's ticks load, and that saving leaves only version 3's rows current with those ticks.